The core still makes and reads matrices through the window's current selection: it creates them with the selected semiring at the maximum matrix size, and loads them the same way. The matrix collection and the computation list only want matrices like the ones they already hold. Because of this, "no semiring selected" failures can turn up where they should never happen, for example while the semiring is changing. The core should build every matrix from the semiring and room it was handed. A caller's plain misuse should be reported as a critical warning and leave everything unchanged.

Today m_matrix_new and m_matrix_load_checked look up m_semirings_get_selected and prop_get_max_matrix_size on every call. m_matrix_load_recovering does the same. The collection's _new_matrix_file copies a matrix into a fresh m_matrix_new() and carries its own error branch in case that returns null. The computation list's _on_active_matrix_changed does the same and quietly clears _hasInitialMatrix on failure. m_matrices_add_new_matrix adds nothing when m_matrix_new is null. _load_matrix goes through m_matrix_load_recovering. All of these ask a global question whose answer can differ from the matrix being handled.

The root problem is that the window's selection is treated as the source of truth inside the core. _on_active_semiring_will_change unbinds and stores everything, and _on_active_semiring_has_changed reads the selection again. Between those two, or whenever the selection and a live matrix disagree, the core can build a matrix of the wrong semiring or report a no-semiring error about a file it is writing. I want the collection to remember its own semiring and capacity. It takes them once when the semiring has changed, uses them for binding, loading and new matrices, and clears the semiring in will_change and in clean-up. A copy of an existing matrix should take that matrix's semiring and m_matrix_get_capacity. That way _new_matrix_file and the computation copy cannot fail, and their null branches go away.

Another option is to keep m_matrix_load_checked and m_matrix_load_recovering and make the core check their M_MATRIX_ERROR_NO_SEMIRING result more carefully. That keeps the hidden dependency and the error paths that only exist because of it. Passing the semiring and capacity explicitly to m_matrix_load_for, m_matrix_load_recovering_for and m_matrix_new_for is simpler. It also makes a null semiring a caller bug instead of a runtime condition. So I drop the two selection-bound load wrappers. m_matrix_load stays for plug-ins in the window's context, returns null without a selection, and delegates with no cells and no error. m_matrix_new stays documented as the window-context form, and its comment should say that the core itself calls m_matrix_new_for.

Edge cases: m_matrices_add_new_matrix must still do nothing without a semiring, so it tests _semiring rather than a null return. _capacity is set only when a semiring is present. That is fine because nothing reads it otherwise. Since a null semiring or a missing path is now misuse, those entry points should fail fast with a g_return guard: a critical warning and no effect. Copying a larger matrix into one with less room should be refused in the same way, leaving the destination as it was. The matrix table's matrix_new with nothing bound should behave the same.

The tests currently call m_matrix_load_checked, so they need a support helper that loads with the selected semiring at the maximum size. A recovering variant goes with it. Support then has to include model.matrix.h. The size-note, reason and cell-text tests switch to that helper with unchanged expectations.

The new test should run each misuse under g_test_expect_message for a critical matching an assertion failure, then check that the expected messages arrived. Criticals are fatal in this suite, so each expected warning really is part of the contract. The cases are: m_matrix_new_for with no semiring, the table's matrix_new inside an unbound scope, copying a matrix of the maximum size into one of capacity 3, and m_matrix_load_for with a null path. Afterwards m_matrix_count_alive must be unchanged, and the small matrix must still have size 3 and a "0" in its first cell. I first put a one into the larger matrix's corner so that a copy that slipped through would show up.